Hints built from POI and site texts show Qt markup, so a name like "<b>Zoo</b>" appears bold, links and images render, and characters go missing. Hints should show these texts exactly as written. Separately, two starts at the same moment can both become editors instead of one forwarding to the other.

Today the tooltip event filter hands widget->toolTip() straight to QToolTip::showText. Qt guesses with mightBeRichText, so any POI or site text that looks like HTML is rendered as HTML. I'll route the text through PlainHintText, declared in the AdvHintInfo header, which escapes whatever Qt would read as rich text and keeps line breaks. Plain text such as "Museum" must come back unchanged. The test renders the result as Qt would and checks the visible characters match the input, covering markup, an image tag with a newline, and a bare "A < B".

For startup, main now takes StartLock() before looking for a running copy. It releases the lock if it forwards its command line. If it goes on to start, the lock has to be released only once this copy answers. So in RunTarvell I release it right after server.Listen(), before loading profiles and running windows. A later start then waits and finds this copy listening. Releasing earlier would reopen the race, and releasing later only delays other starts.